The shell keeps its own private copy of the tray log target string, and it can drift from the target the tray code uses. Log lines about hiding the main window on close should go to the one tray target that the tray code defines, not to a duplicate of it.

This file defines kTrayLogTarget in its anonymous namespace as "orvane_client_react_lib::tray". Its only use is the warning in the close handler. When hide_main_window_on_close hides the widget and gtk_widget_get_visible still reports it visible, the handler warns under that target. A second definition of the same string means that if the tray target is ever renamed, this warning probably stays behind under the old name and drops out of tray log filtering. I want to delete the local constant and refer to tray::kTrayLogTarget. That needs the tray header to expose the constant, and this file to include that header. Both still need a look.

I am not inventing a new shared "log targets" place. The tray namespace already owns tray concerns, so it is the natural owner of the target. The message text and the return value TRUE stay as they are, so behaviour only changes if the tray value differs from the old string. A test can pin down that a failed hide still logs under tray::kTrayLogTarget.